The HTTP fuzz harness gives up on its local test server after 500 ms of connect time or silence. On a busy machine that can cut off a valid answer and report bogus failures or missed coverage. The timeouts should only stop real faults.

Right now LLVMFuzzerTestOneInput sets the fuzz input as the server's answer. It then builds HttpSource::Limits with connectTimeout and silenceTimeout of 500 milliseconds and a maxHeaderBytes of 1024, and reads "http://radio.invalid/stream" through HttpSource. The server probably sends its whole answer at once and then closes. So in a healthy run neither timeout should ever fire. But under load, such as parallel fuzz jobs or sanitizer overhead, the scheduler can hold back delivery for longer than half a second. The timeout then ends the read early. That makes results depend on timing instead of on the input, which hurts reproducibility and can hide the parsing paths I want reached.

I'll raise both limits to five seconds, using std::chrono::seconds. That is plenty of slack for a slow machine, and a real hang still ends within a short time. I'm not dropping the limits altogether, because a fault could then hang the fuzzer. I'm also leaving maxHeaderBytes at 1024, since it bounds size and not time. I'll add a comment so nobody tightens the limits again.